Clicking inside the level name box to place the caret measures the text twice. LevelBoxCaretAt lays out the box, which already measures a width for every character prefix, and then measures all of those prefixes again. It also works out where the whole text starts by subtracting one of the recomputed widths from the caret position. The work is wasted, and the click handling can drift from the drawn layout if the two ever disagree. Clicks should use the same character positions and text origin that the layout used to draw the box.

LayOutLevelBox calls the helper CharacterEdges. The helper walks the text with utf8Length and utf8Offset and calls TextWidth on every prefix, giving one more edge than there are characters. From those edges the layout decides the visible window, the ellipsis cuts, shownX and caretX, and then throws the edges away. LevelBoxCaretAt calls the layout and then calls CharacterEdges again on the same text and font, which is a second full pass of TextWidth calls. It then recovers the text origin as caretX minus the edge at the clamped caret. That only holds if caretX is exactly textX plus that edge, so the click code depends on how the caret was placed rather than on where the text starts.

I will make the layout keep what it already computed. LevelBoxLayout gets a textX field for where the whole text would begin, shown or not, and an edge vector for the character positions. LayOutLevelBox fills edge in place with the same prefix-width loop and stores textX next to shownX before it returns. LevelBoxCaretAt then reads l.edge and l.textX and never measures anything itself. The helper has no other caller here, so I fold it into the layout and drop the anonymous namespace. I still need to check that no other file calls CharacterEdges.

Another fix would be to keep the helper and pass its result into the layout. That leaves two objects that must be kept in step. Making the edges part of the layout means the drawing code and the click code cannot disagree. The struct becomes heavier to copy, but the copy is small and it happens once per click.

Empty text still gives a single edge of zero, and the clamps on caret and length stay the same. A test should lay out a box with text that overflows the window, using multibyte characters and the caret both in the middle and at the ends. It should check that LevelBoxCaretAt gives the same caret as before for clicks on characters, on each ellipsis and beyond both ends. It should also check that l.textX plus the edge at the caret equals caretX.